File open and save dialogs behave differently depending on where in the program they are opened. Some screens call Qt's static dialog functions and others build a dialog themselves. For example, saving a report under a new name does not add the .xlsx extension, while saving a scheme adds .sch. Every file dialog should behave the same way.

In the main window's ReportClick, when no AskReportFile hook is set, the code calls QFileDialog::getOpenFileName. It passes the report folder and a "(*.xlsx)" filter built from texts().zelan.textReportFile. The same direct use of QFileDialog appears in the notify-journal opener, the import browse button, the report viewer's Load and Save As, the notify parameters dialog, and the rich-text askFile helper. Each one sets the dialog up slightly differently. For example, TNotifyReport::SaveAsClick has no default suffix, but saving a scheme sets one.

I will route all of them through one shared pair of functions, OpenFileDialog and SaveFileDialog, in common/FileDialogs.h. The save function takes the default suffix. Any later choice about how the dialog is set up then lives in one place. Here the call keeps the same parent, empty title, folder and filter. The QFileDialog include goes away, and the AskReportFile hook stays first so tests can still avoid a real dialog. Tests should check that the hooks are still used. They should also check that Save As in the report viewer now adds "xlsx" and scheme saving still adds "sch". The import dialog's browse button should get an object name so tests can find it.